The plot legend names its three captions with bare string keys such as "Legend_Model". A mistyped key compiles fine and only shows up as a wrong or missing caption at run time. The legend should name its captions the way the rest of the window now does, so the compiler catches a wrong name.

The legend holds a constexpr table, kEntries, that pairs each Sample style (Solid, Dashed, Marker) with a caption. The caption is a const char* key that is probably looked up by name when the legend draws its text. Elsewhere the window code is moving to WindowText objects in the texts namespace: the control factory, setHeads, Page and the check table heads all take texts now. These string keys are left over from before. I'll make Entry::caption a const WindowText& and point the entries at texts::Legend_Model, texts::Legend_Simulated and texts::Legend_Datasheet. A reference member is fine here because those objects are presumably constexpr with static storage, so a constexpr array of references to them is valid.

The code that reads entry.caption still needs a look. It has to take the caption from the text object, probably through ToQString or a text bridge helper, rather than through the old lookup, and this file probably needs the window_texts header. Keeping a reference instead of copying the WindowText is only a choice, since the check table heads already copy texts into a constexpr array. A test should check that the legend still shows Model, Simulated and Datasheet with the right sample next to each.